Working out a cable's tensions builds a fresh result every time, along with fresh working lists for its pins and chains. A solver that evaluates the same cables over and over, for example once per unknown when it builds difference columns, therefore allocates anew on every evaluation. I want a way to compute a cable's tensions into a result the caller already holds, reusing its storage and the solver's own scratch space between calls. The output must match a fresh computation exactly and must carry nothing over from the previous contents. The existing call should keep working as it does.

Today `cable_tensions` declares a local `TensionResult out`, a local `std::vector<int> pins` and a `std::vector<Chain> chains(1)`. It grows the chain list with `chains.emplace_back()` whenever the walk meets a pinned pass, solves each chain, then fills the result's vectors with `assign`. Every call allocates all of this again: the pin list, each chain together with its `pieces` vector, and the five per-span and per-pass result vectors, plus `friction_forces`. The solver seems to be moving toward evaluating cables repeatedly, since the system now gets a `Use` mode and column planning, so these allocations land on a hot path.

I'll add an overload that writes into a caller's `TensionResult& out` and make the returning version a thin wrapper that calls it. That keeps the existing signature and its behaviour unchanged. For the result, `assign` already reuses capacity. The fields that are only appended to or updated through max need an explicit reset: `friction_forces` has to be cleared, `calculated_friction_factor` reset, and `max_tension` and `strain_energy` set back to zero. Otherwise a second call would add to or max against the previous values.

The scratch space is internal, so it can't come from the caller. I'll make `pins` and a chain pool `thread_local`. That is still correct if several threads evaluate cables at once, and it needs no change to the public interface. I could hand the scratch through a context object, but that would expose `Chain` or force a new type onto callers for no benefit.

The tricky part is the chain pool. Clearing it and calling `emplace_back` would throw away the inner `pieces` buffers, which is exactly what I want to keep. Instead I keep a `used` count and a `new_chain` helper. It reuses `chains[used]` when one is there and only appends when the pool is full, then clears `pieces` and zeroes `length` and `T0`. From then on, every place that walked the whole vector has to stop at `used`. That covers the `add` helper, which must write to `chains[used - 1]` rather than `back()`, the check that each chain has positive length, and the solve loop. If any of them still walked all of `chains`, a previous call with more pins would leave stale chains that get validated or solved again. Anything else in the pin-ordering check that touches chains needs the same look. `pins` just gets `clear()` at the start. The working storage stays as large as the largest cable evaluated on that thread, which I accept in exchange for not allocating.

One edge case is reentrancy. `solve_chain` and `friction_factor_for_ratio` must not call `cable_tensions` themselves, or the thread-local pool would be overwritten part way through. I believe neither does, but I'll confirm. Exceptions thrown partway through leave the pool in some state, and that's harmless because the next call resets what it uses. The `out` object, though, may be left half written after a throw, and callers must not rely on it then.

A test should reuse one `TensionResult` across cases that differ in shape and order, and compare every field exactly against a fresh call. The cases should be a loop with two pins and a found friction factor, then a straight cable with no friction and fewer passes, then a loop with one pin and Force friction. That order exercises shrinking and regrowing vectors, fewer chains after more, a stale `friction_forces`, and a leftover `calculated_friction_factor`. The header also needs the new declaration.